When VarloSim is installed system-wide, for example under /usr/bin, it tries to keep its controllerVR/project settings folder beside the program by default. An ordinary user cannot write there, so the simulator cannot start without an explicit --root. An installed copy should choose a per-user data location on its own, and a build run from its own folder should keep working as it does today. The --help text is also out of date. It should describe the default folder, the panel page, how to stop the simulator, the short -v and -h forms, and the exit statuses.

Today parseOptions fills an empty options.root with executableFolder(). That is fine for a developer build, where the binary sits in a writable build folder. For an installed binary it points into a system directory. The document store then cannot create or write controllerVR/project, and the user gets a failure they have to work around with --root every time. The cause is that the default assumes the program's folder is writable.

I want one small decision point: if the program's folder is writable, use it; otherwise fall back to a per-user data folder. I'll put this in a separate function, defaultRoot(programFolder), declared in the header next to executableFolder. Keeping it apart from parseOptions means it can be tested with any folder, without depending on where the test binary happens to run. The writability check is access(programFolder, W_OK). That leaves developer runs unchanged and moves installs to the data folder. I could instead always use the XDG folder, but that would change the behaviour of existing local setups and the test harnesses that rely on the project sitting beside the binary. So I gate it on writability.

For the fallback I use $XDG_DATA_HOME/varlosim, but only when the variable is set and starts with '/'. A relative or empty value is not a valid XDG path by the spec, so it is ignored. Otherwise I use $HOME/.local/share/varlosim. If HOME is unset or empty I fall back to /tmp as the base, which is better than building a relative path. I don't create the folder here; whether the document store creates missing parents still needs a look. If it doesn't, the exit-1 path for an unusable project folder will fire. The usage text now promises that exit status, so I should confirm that main really returns 1 there and 2 for a bad command line.

The panel has a matching problem: VARLOSIM_PANEL_DIR is the source-tree path. An installed binary should instead serve the page from a location relative to its own folder, VARLOSIM_PANEL_FROM_BINDIR, when index.html exists there. That lives in the panel routes and needs the options header for executableFolder. The usage text moves to a conventional "Usage: VarloSim [OPTION]..." with an Options section. It documents -v and -h, the panel URL on port 22080, SIGINT/SIGTERM, and the exit codes. Whether parseOptions already accepts -v and -h needs checking, so the help doesn't advertise forms it rejects.

Tests should pin down the following. A writable folder is returned unchanged. For an unwritable one, an absolute XDG_DATA_HOME yields XDG_DATA_HOME/varlosim. A relative XDG_DATA_HOME falls through to HOME/.local/share/varlosim. With both variables unset the result is /tmp/.local/share/varlosim. The writable/unwritable cases need care when tests run as root, because access reports root as able to write almost everywhere.